The writable memory stream and the read-only memory stream each carry their own copy of the same seek computation. They pick a base from the origin (start, current position or size), add the offset, clamp at zero, and store the result as the new position. Having two copies means any later fix to seek behaviour has to be made twice and can easily drift. I want a single shared definition of how an in-memory seek resolves. Both streams must keep behaving exactly as they do today, including allowing a seek past the end and clamping a seek before the start to zero.

Today `TMemoryStream::Seek` and `TReadOnlyMemoryStream::Seek` have identical bodies. Each picks a base: zero for `soBeginning`, `FPosition` for `soCurrent`, otherwise `FSize`. It adds the offset in `std::int64_t`, clamps the sum with `std::max` against zero, stores the result into `FPosition` as `std::size_t`, and returns the clamped value. Nothing caps the position at the size, so seeking past the end is allowed. Reading or writing from such a position is left to the `Read`/`Write` implementations.

I'll move the computation into a small free function in an anonymous namespace inside `vv`. It takes the offset, the origin, the current position and the size, and returns the clamped target as `std::size_t`. A free helper fits better than a shared base class or a protected method on `TStream`. The two classes only share the `FPosition`/`FSize` pair by convention, and I don't want to reshape the class hierarchy for five lines. Passing the state in by value keeps the helper pure and avoids touching any header. Each `Seek` then assigns the helper's result to `FPosition` and returns it cast back to `std::int64_t`. That matches the old return value, because the old code returned the clamped target it had just stored. On 64-bit targets the round trip through `size_t` loses nothing for non-negative values. The file probably already includes `<algorithm>` for `std::max`, but I should confirm that.

Tests should pin down the current semantics for both streams. A negative offset from the beginning yields position zero. A `soCurrent` seek moves relative to the current position. A `soEnd` seek with a positive offset returns size plus offset, not size. Also check that `TStream::Size()` still reports the correct size and restores the position, since it relies on these seeks.